Several ambview subcommands behave badly when a recording is damaged. A truncated file, or one whose header claims far more samples than it holds, can get through loading. The command then runs on nothing, or an exception escapes and the program dies with no message. `info` also reports the header's sample count as though the file were complete. Every subcommand should either work or say plainly why it can't and exit with the data-error status. Files that hold no samples should be refused with a clear reason. `info` should still print what it knows and point out when the file holds fewer samples than the header says.

Today `run_command_line` finds the subcommand by name and returns whatever `sub.run` returns. Nothing stands between the command and the top of the program. If a command throws, whether `std::bad_alloc` from sizing something to a header count or any other `std::exception`, the process ends without a line on `err`. `load_for_command` only checks that `load_recording` succeeded, and if not it explains missing files and directories. It never asks whether the file actually contains samples. So a recording whose header names many samples but whose data is empty passes as loaded.

First I'll wrap the dispatch in a try. `bad_alloc` gets its own message about memory, and other exceptions print `e.what()`. Both go out prefixed with the subcommand name and return `kExitDataError`. Catching at dispatch covers every subcommand at once; guarding each command separately would miss some. Elsewhere I'm also dropping the `reserve` of the block list in `walk_calorie`, since it sized the list from the header count, which is the most likely source of huge allocations. The catch-all stays as the backstop.

Second, I need the number of samples the file really holds, apart from `r.sample_count`. `samples_on_file(r.table, row)` gives that per row, but I have to pick the row for the file the user named. I'll compare each row's path with `r.path` using `common::same_file` rather than plain string equality, so a different spelling of the same file still matches. If nothing matches I fall back to row 0. There is one quirk: in a non-combined set, the 'd' row on an ECG waveform path stores five samples for each sample in the header's count, so that figure has to be divided by five. Otherwise the comparison with the header would be off by that factor. I'll put this in `samples_held`.

`load_for_command` becomes a thin wrapper. The old body moves into a local `load_or_report`, which still adds the "no such file" and "a directory" notes. After it succeeds, a held count of zero produces an empty-recording report and a failure return. That report reuses the caption and text of `kNoChannelsMessage`, followed by the header's count. Each command that loads through `load_for_command` then refuses empty files with no change of its own.

`info` is different. It should still print the header fields for an empty file, because that is exactly when someone wants to inspect it. So `run_info` calls `load_or_report` directly, prints `info_text`, and only then checks the held count. When it is zero it writes the empty report and returns `kExitDataError`. In `info_text`, when the file holds fewer samples than the header, the samples line gets the held count in parentheses after it. A file holding more than the header says is left alone.

For tests I want several cases. A truncated file should make `info` show the parenthesized held count. An empty data file should make `info` print its fields and still exit with the data error. Another subcommand given that file should print the empty-recording message and write nothing to `out`. An ECG waveform file should not trip the "holds fewer" note when it is complete. Finally, a command forced to throw should produce the subcommand-prefixed message and `kExitDataError` instead of terminating.